Key binding boxes should all be the same width, wide enough for the longest key names players usually bind. Today each box is sized on its own and also stretches to fit whatever text it holds, with the measurement cached in hidden shared state. The message key boxes should match the binding boxes.

Today fitKeyNames measures the WideKeyNames list once and caches the result in function-local statics, re-measuring only when the font changes. It then widens the box to the larger of that width and the box's own text, and fixes the width itself. So a box holding a longer scancode name when it is fitted ends up wider than its neighbours. The cache is also global state shared by every caller.

I'll split the work. A pure keyBoxWidth returns the width for the widest listed names only, and the frame and margin arithmetic moves into a lineEditWidth helper. CatalogueLayout measures once on the first Binding row, stores the result in keyBoxWidth_, fixes every binding box to it, and exposes it through a keyBoxWidth() accessor. CommunicationsPage then uses settings.keyBoxWidth() instead of measuring. That accessor is 0 until a sheet containing a binding has been built, so I need to confirm createControls runs before that page is constructed. The QFont include goes away. A test should check that every binding and message key box gets the same non-zero width, and that the width does not depend on the box's text.